The transpose button in the action bar is a fixed width that does not fit its caption beside the icon. In the tight layouts (a bar 44 px high) a value like "+12" gets cut to an ellipsis, so the user cannot read the transposition they have set. The button should be exactly as wide as it needs to show its widest caption whole next to its icon, at whatever height the bar has. The rest of the row should shift to make room. Tests should be able to check that a caption really fits its drawn box.

Today `IconButton::paintButton` works out the layout inline. The icon side is the smaller of `availH` and `controls::iconButtonMaxIcon`. The icon slot is that side plus 6, capped at `availW`. The caption is drawn left-aligned in the rest of the button with the theme font at `iconButtonCaptionHeight`, bold, and cut with an ellipsis when too wide. None of this is reachable from outside the button. So whoever lays out the action bar can only guess a width for the transpose button, and at 44 px the guess is too small for "+12". I want the bar to ask the button how wide it must be. So the button needs a static way to get the width for a caption at a given height: margins, plus icon side, plus the 6 px gap, plus the caption's string width, rounded up with `std::ceil` so a fractional pixel never triggers the ellipsis.

For that width to match what is painted, the icon side, gap, font and caption box have to come from one place, not be restated in the layout code. I'll pull the icon-side formula into a helper. The 6 becomes a named gap. I'll expose the caption font and a `captionArea()` for the button's current size, and have `paintButton` use both. Painting stays exactly as before: the icon side is still clamped at zero and at the max, and the slot is still capped by the available width. With a zero or tiny size the box width clamps to non-negative through `availW - slot`.

The action bar then sizes the transpose button from "+12" at its own height, which should give 62 px at 54 high and 58 px at 44. The buttons to its left move and the middle area shrinks to match. The layout test's expected positions need updating. A test should also check that at the computed width "+12" fits within `captionArea()` in `captionFont()`, so the caption is not cut.